The picture open dialog only offers the "*.jpg" notice filter, shown twice, so users cannot browse to the other picture formats the canvas can show, such as PNG, GIF, BMP or WEBP. The dialog should also offer an entry listing every supported kind, whatever the case of the file name. The notice should stay first and selected.

Today PictureOpenDialog hands UserDialogs::OpenExistingFile a single filter string, the copyright notice followed by "(*.jpg)". The Qt dialog lists that string twice and selects the first. Because there is one string and no list, there is no place for a second kind of entry. I will pass a list of filters instead and turn Filter() into Filters(): the notice twice, then a "所有支持的图片" entry. That entry names every extension the canvas shows, first in lower case and then in upper case, because some dialogs match names case-sensitively. This means OpenExistingFile has to take a QStringList, and its existing tests have to pass the list too.

In this test file, the fake dialogs record a call, and that record now has to hold a filters list. The test should pin the list at exactly three entries. The first must still match the notice-with-"*.jpg" pattern, and the second must equal the first. The third must be the exact supported-pictures string with its extensions in that order. The dialog-side test should also check that choosing the last entry lists mixed-case files of every kind and nothing else, while the first entry stays the selected one.